The player library's tests cover too little of what the plug-in relies on. Nothing checks several things. A ten-second pause from the head-end must not be reported as a failed stream, and playback must resume afterwards. Multichannel and high-rate audio must reach the output with every channel intact. Callbacks must be free to call back into the player without deadlocking, and close must wait for a callback that is running. Addresses that libVLC alone rejects must be reported exactly once, and ports that are out of range must be refused. Without these tests, regressions in any of them would go unnoticed.

The test file today drives the player through its C functions against live ffmpeg channels on 127.0.0.1. It checks refused addresses, a silent port and a stream that ends mid-play. It checks a format change that reopens the output, and a picture notification that may stop the player but not close it. Closing is checked by closeWithin, followed by a 200 ms wait and a check that probe.callsAfterClose() is zero. That sequence is written out inline more than once. I want a single helper, closesQuietly, that does it and also checks that probe.openOutputs() is zero, so that every new case ends the same strict way. The existing picture-notification case should use it too.

Several guarantees have no test. For the pause case I stream three seconds and wait for pictures to stop for a second. I then wait nine more seconds and assert that PLAYER_STATUS_STREAM_FAILED has not been reported. After that a second sender starts on the same port, and I require a picture and an unbroken audio run of more than 4800 samples from after the resume. The silent-port case should also assert that no failure status is reported, because a stream that has not begun has not failed.

For the channel layout I want the real output path, not the probe. A small WavRecording struct supplies callbacks whose open function calls openAudioOutput, with TELORA_AUDIO_DEVICE pointed at a WAV file in a temporary directory. It records how often the output was opened and with how many channels. The test channel puts a distinct tone on each channel. I read the last second of the file and match each recorded channel's zero-crossing frequency against the set of expected tones, within 3%, removing each tone once it matches. This allows libVLC to reorder channels but not to mix or drop them. I leave out 3.0 and 6.1 because libVLC remaps those layouts itself. The rows are 5 channels, 5.1, 7.1 and stereo at 96 kHz. I wait until the file holds more than three seconds of audio so that the last second is all stream. The WAV parse assumes a 44-byte header.

Re-entrancy needs two cases. In the first, a status hook calls volume, stop, pop, start and even close from inside the callback. The close must be refused there, and playback must continue. In the second, the hook blocks the library thread while the test thread calls setCallbacks, volume, stop and start on the same handle. This proves that no library lock is held across a callback. The wait in the hook is bounded at ten seconds, so a deadlock fails the test instead of hanging it.

For close during a callback I need an event that arrives reliably. A percent-encoded host fails to open in libVLC, which produces a failure status. The hook sleeps 300 ms, and playerClose from another thread must not return before the hook has finished.

The same percent-encoded address, and a host of 1 MB, also serve the failure-report case. There the failure must be reported exactly once and no output may be opened. On the refusal side I add port 0, 70000, -1, a non-numeric port and an IPv6 group with port 0. Port 0 matters because it would bind any free port, where no stream can ever arrive. Whether playerOpen already refuses all of these still needs a look in the library itself.